The sources no longer follow one consistent layout. Some calls and declarations run past the column limit the rest of the project keeps, such as the ORV_LED_MEMBERS expansions in InitProperties. Trivial switch arms are spread over two lines each. Other files show the same drift in aligned comments and long expressions. I want the file laid out the way the project's formatter settings ask, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

LedState::CountOf maps a StateCount to a reference to one of styleNum_, fontNum_, captionNum_ or ledNum_. Today each case label sits on its own line with its return below it. LedNum breaks out of the switch and falls through to the final return of ledNum_. Two ORV_LED_MEMBERS invocations in InitProperties are written on a single long line. One sets defaults through ORV_DEFAULT and ORV_LONG_DEFAULT. The other sets counts through ORV_COUNT_DEFAULT. Both lines overrun the width that the neighbouring files are being brought to. Short case labels are probably allowed on a single line, and long argument lists wrap with continuation aligned to the opening parenthesis.

I am reformatting rather than restructuring. In principle the switch could become a table lookup, and the macro calls could be hidden behind helpers. That would be a semantic change mixed into a formatting pass and would defeat the purpose. So CountOf keeps its shape: each case collapses onto one line, and LedNum still breaks to the trailing return. The macro arguments stay in the same order, only wrapped after the fifth argument. Wrapping inside a macro invocation's argument list is harmless to the preprocessor, because newlines between arguments are just whitespace.

The same pass touches the header, the persistence tests and the library tool, so everything lands at once and does not drift again. There is no new behaviour to pin down. The existing tests, including the Persistence suite and the HostileBags cases, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.